When the calibration tool runs without a runtime folder, as it does under cron or a service, Qt prints its own notes about the surroundings to stderr. Scripts and people then read those notes as errors. Stderr should carry only the tool's own messages, which start with "veltra-calib: ".

The test pagesOfAVerifiedEntryOnly runs the tool and checks its exit code, that stderr contains the expected message, and whether a PDF was written. It does not check what else lands on stderr. The tool's main starts a QCoreApplication. Probably through the offscreen platform path used for the PDF, Qt warns about a missing XDG_RUNTIME_DIR, and that note reaches stderr next to the tool's lines. I will install a message handler before the application object is built. It forwards only fatal messages and messages from categories that begin with "veltra.", which keeps the tool's trace. Everything else is dropped. This is more robust than setting XDG_RUNTIME_DIR myself or filtering one known warning, because other environment notes can appear too.

The test should reproduce the cron case by unsetting XDG_RUNTIME_DIR. It should then require every non-empty stderr line to start with "veltra-calib: ". Lines from the tool's own trace would not carry that prefix, so I still need to check whether this run enables the trace.